The pattern set's fast path handles only `A.*B`, `A[0-9]+`, `[0-9]+A` and plain literals. Two kinds of pattern still go through the automaton: `A[0-9]+B` and `A[0-9]*B`, where only digits stand between two literals, and `A.*B` where B itself holds a line break, such as `a.*b\n`. These are common and easy to decide from where the literals are hit, so they should take the fast path too. `Find` must still return exactly what `FindEach` returns. That includes the hard case where B contains A and separators, so A ends again before B is seen.

Today `ShapeOf` treats literals, any-star, literals as `kPair` only when `HoldsBreak` finds no LF or CR in the second literals. Otherwise it returns `kNone`. A digit-plus or digit-star between two literals is never a pair. `MayHaveSetShape` also screens patterns out early unless they contain `.*`, start with `[0-9]`, or end in `0-9]+` or `0-9]*`. So `a[0-9]+b` never reaches recognition, and `a.*b\n` is refused. The set side keeps only A's line starts per literal. That is probably why a break inside B was unsafe: B's hit is known by where it ends, and its end can sit on a later line than its start.

I want to keep one mechanism and only vary the separator. `A.*B` means no break between A's end and B's start. `A[0-9]+B` and `A[0-9]*B` mean nothing but digits between, at least one digit for the first. So the line counter becomes a general segment counter that splits on breaks or on non-digits. I add `kDigitsPair` and `kDigitsOrNonePair` alongside `kPair`. The set keeps A's ends rather than its line starts, so a break inside B no longer matters and `HoldsBreak` can go. `MayHaveSetShape` must let any pattern containing `0-9]` through, or the new shapes would be screened out before recognition. A separate automaton-free path for each shape would duplicate the owner bookkeeping, so I am not doing that.

The tricky edge is B containing A plus separators, as in `a.*b\na\na` or `a[0-9]+bxaxa`. Then A ends again inside B, on later lines or past non-digits, before B's end is reported. The latest A end is not the one that counts. The set therefore keeps a few earlier ends, and past those it should defer to the pattern's own automaton. Some shapes must stay `kNone`: `a[0-9]+$`, `a[0-9]+.b`, `^[0-9]+a`, and the others already listed. A digit run must stop exactly at B, and a multibyte character such as `\x82` followed by `1` must not be read as a digit, so the split has to respect character boundaries.

For tests, the shape table gains `a.*b\n` as a pair, `a[0-9]+b` and `^a[0-9]+(b|c)$` as digits pairs, and `a[0-9]*b` as the digits-or-none pair. A new test runs patterns whose B repeats A many or few times, plus a head-anchored one, over matching, near-miss and multibyte texts, and asserts that `Find` equals `FindEach`. The random corpus's empty `case 0` currently falls through to the `.*` case. It should produce `[0-9]+` and `[0-9]*` pairs so that the cross-check fuzzes the new shapes too.